Deleting an entry whose store cannot be written (read-only disk, no permission on the file or its folder) gives the user no reason for the failure. The entry's fields are still cleared as if it had been deleted, even though the file kept it. The user should see why the delete failed and still see the entry. An entry that is already gone should simply be cleared.

FormMerkbox::Command3_Click sets modus to kViewing and runs the delete through password::endIfPasswordWrittenElsewhere inside ui::attempt. It then blanks Text1 to Text6 no matter what happened. I expect ui::attempt swallows the failure quietly, but its exact handling still needs a look. Either way, the handler goes on to clear the boxes, so a refused write looks like a successful delete. The store side now gives such refusals their own causes, and texts::storeErrorText can phrase them. So I catch store::StoreError here myself instead of leaving it to the generic wrapper.

Not every StoreError is a failure from the user's point of view. NoSuchRecord and NoCurrentRecord mean the entry is already gone, which is what was asked, so those fall through to the clearing. Any other cause shows an exclamation box, "Der Eintrag konnte nicht gelöscht werden.", followed by storeErrorText, and returns before the boxes are blanked. OperationFailure stays silent and still falls through, matching how the handler treats its other failing steps.

Tests should cover three cases:
- A delete against a read-only store shows the message and leaves the fields filled.
- A delete of a record that is already missing clears the fields without any message.
- An OperationFailure still clears the fields.